Running walkthroughs from the code editor has to pick the right folder. The walkthroughs that belong to a scenario are the ones beside its file. After the author saves the scenario under a new name in another folder, the next run should read that folder's walkthroughs. A scenario that has never been saved should read the walkthroughs in the current folder. A run that reads the wrong set reports failures that have nothing to do with the text being edited. It can also hide real ones.

At the same time, the editor and main window widgets should no longer be reachable as bare public fields.

The walkthrough panel runs every `.walk` file it finds in some folder against the editor's text. It feeds the failures to the problems panel and writes a summary line such as "успешно 1, с ошибками 1". The existing tests only open a game from a file and run from there, so they never check which folder is used once the scenario's file changes or is absent. My guess is that the folder is fixed when a game is opened, or taken from a path that "Save as..." does not update. I still need to trace how the editor learns the document's file name before I change it.

The rule I want is simple. The folder is the one holding the text's current file, and with no file it is the current directory. I will resolve it at the moment the run starts, not cache it when a scenario is loaded. Caching is the obvious route because the open path already knows the folder. But then every place that changes the file name (open, save as, new) would have to remember to refresh the cache, and save as is exactly the place that is easy to miss. Reading the file name from the document when `runWalkthroughs` is called keeps one source of truth.

The case without a file matters. The test harness probably puts the temporary directory in the current folder, so a scenario set with `setScenario` and never saved should find `here.walk` there. The run should then report its single failure, whose source ends with "/here.walk". The second half of the test creates `saved/`, places a passing `good.walk` in it and answers the save dialog with `saved/game.scn`. It then triggers the main window's "Save as" action and runs again. The problems list must be empty and the summary must read "успешно 1, с ошибками 0". That proves the old folder's failing walkthrough is no longer picked up and that the new folder is. The save goes through the main window's action rather than a direct save on the document. That way the path the user takes is the one that must update the file name the editor sees.

While I am in these tests, I am also moving the windows away from public widget fields toward accessors. The window types and the panel types move into the `marvo` namespace. `codeEditor->walkthroughs` becomes `walkthroughPanel()`, and `Problems` becomes `problemsPanel()`. `scenarioView`, `contextMenu` and `runWalkthroughsAction` become calls with the same names. The panel's `summary` and `coverageShading` become `summaryLabel()` and `coverageShadingBox()`. The viewer's `expectedText`, `actualText` and `walkthroughText` become accessors too. On the main window, `commandLine`, `saveWalkthroughAction`, `saveAsAction` and the other actions become calls.

Every test that touched these fields needs the same edit. That covers the play test, the code window test and the files test, and any other test or production file that reached into the widgets. The harness helper `memo3()` becomes `outputText()`. The `QSignalSpy` in `runAndWait` has to name `marvo::WalkthroughPanel::finished`.

The existing walkthrough tests still pin their behaviour through the accessors. Those cover the ignored second run request, the problem at line 3 of `b_bad.walk` opening the viewer with the expected and actual text, coverage shading on blocks 9 to 11, and Ctrl+F9 leaving the editor visible. The new test pins down both the folder chosen for an unsaved text and the folder chosen after saving elsewhere.